The UI and copy test fixtures write fresh sample disc images (cue sheets plus track data) in every test setup, even when the disc options are identical from one test to the next. This repeated generation probably makes the suites slower than they need to be. Tests that ask for the same sample disc should be able to reuse one already written, while still getting the same cue path and error reporting they get now.

Each fixture currently calls keldev::WriteSampleDisc from SetUp or from the LoadDisc helper. It then loads the cue with LoadCueImage into a new DiscImage, or passes the cue path into the drive registry config through LoadText. With twenty tracks and a data track in one fixture and multi-session discs in others, writing audio data again for every test is probably the main cost. I want a test-support wrapper with the same signature (options, cue out, error out) so each call site only swaps the function name and the namespace. The wrapper writes a disc once per distinct set of options and hands back the existing cue afterwards. The DiscImage objects stay separate per test because each test still loads the cue itself.

The cache key has to cover every option. Otherwise "audio", "other" and "single" could collide with the first disc, or the single-session and two-session variants could be mixed up. The cue path must stay usable as an absolute path in the registry config, since the shared files probably no longer sit under discs_->path(). I still need to check that no test writes to or deletes the image files. Tests of the wrapper should show that identical options return the same cue without rewriting it, that differing options produce distinct files, and that a write failure still fills in error.